Beside the document tabs above the editor there is a toggle for the explorer, but none for the SQL toolbox. The user can only drag the right splitter to show or hide it. We want a matching toolbox toggle in that bar whose caption follows the interface language.

The header for the main panes widget exposes the explorer toggle through cmdCloseDB() and the bar above the editor through queryBar(). There is no second button and no language hook. The toolbox sits in the upper part of the right splitter. To hide it today the user drags that splitter by hand. I am adding an m_cmdToolbox member, a cmdToolbox() accessor so that QueryPanes can wire and relabel the button, and applyLanguage() so the pane widget can set its own translatable texts like other widgets do.

The new button goes into the bar, which means the document tabs now move to index 2 in frmMain::createDocuments. The spacer check there moves to index 3. QueryPanes::cmdToolbox_Click should collapse or restore the splitter and update the caption. I want a test to check that the toggle round-trips the splitter sizes and keeps the lower pane at least 1.